Logging in to a database that is really a backup goes ahead with no warning, and the records then change the backup silently. The login should recognise a backup, whether it sits in the backup folder or carries a backup's file name, and ask before opening it.

Right now the backup helpers only name backups (backupFileName), list the backups in a folder (backupsIn) and refuse unsuitable backup folders. Nothing can answer whether a given database path is itself a backup, so the login has nothing to check. I'm adding a predicate that treats a path as a backup in two cases. The first is when the file name ends in "_备份_" plus eight digits, an underscore, six digits and ".edb", matched case-insensitively. That catches copies the user moved elsewhere. The second is when the file's folder is the configured backup folder, compared with canonicalFolder.

The folder test needs guards. A blank folder setting, or one that isn't an existing directory, must not match, because an empty canonical path could otherwise equal something odd. The login side (probably the rules that build backupLoginQuestion) asks the user and goes on only if confirmed. Tests should cover a named file outside the folder, an unnamed file inside the folder, an empty folder setting, and the ".EDB" case.